The area window (TfrmArea) has two gaps that users notice. While it waits on the data server, the cursor does not reliably turn busy, so the window looks frozen. When a handler hits an error partway through, such as a query answer that lacks an expected field, it is unclear whether the user sees the message or whether the window stays usable. Every server call from this window should show the busy cursor and restore it afterwards. A handler error should appear once, in a message box owned by this window, and the window should keep working normally.

The existing TfrmAreaTest slots cover startup loading, control keys and layout sizes. None of them checks what the user experiences while a server call runs or after a handler fails. These are the two things I want to pin down. Both depend on how the window wraps its handlers and server calls, and I still need to confirm that wrapping in the form code and in the fixture's recording server.

For the busy cursor, I pick a path that produces several calls in a row. I select the "C01 管理区" node and click btnAllToLeft. The recording server then holds exactly 5 calls. Each call records whether an override cursor was active at the moment it arrived, plus its text, which I use as the failure message so a bad call names itself. A check on only the first call would miss a helper that sets the cursor once and drops it early. After the click, QGuiApplication::overrideCursor() must be null. That catches a cursor left pushed because a set and a restore were unbalanced.

For the error path, the fixture answers the next QueryData with a packet that has f_qylx, f_qybm and f_ccqybm but no f_ccqymc. Then I select "A01 一号拣货区". The user should see exactly one box reading "Field 'f_ccqymc' not found". Requiring exactly one rules out the error being shown twice, once by the handler and again by an outer catch. The box's owner must be platform::windowHandle(window), so it belongs to this window and not to some top-level default. listDZ must stay empty, with no half-filled rows from before the failure. The key edge case is recovery. Selecting "B01 补货区" afterwards must fill listDZ with "S01 一号存储". That shows the failed handler left no stuck state, such as a busy cursor, a blocked signal or a flag that stops later loads.

The canned answer has to be consumed by the next QueryData only, so the B01 selection gets the normal data. I am relying on answerNext behaving that way, and I still need to check it in the fixture. If the recording server does not yet keep a busy-cursor flag per call, it needs one, and the call text as well.

I also add a shot slot. It sets up a representative state: two storage areas moved left, then the lowercase "s04 小写存储" line selected. It waits briefly and saves a grab of the parent widget to /tmp/area-window.png so I can look at the layout. It asserts almost nothing, so it is a visual aid, not a regression check.